Preview playback goes wrong whenever the sound does not cover the pictures. If a recording's sound starts after its pictures, or has a gap, the pictures should keep playing at normal speed through the silent stretch, not rush ahead to where the sound resumes. If the sound ends before the pictures, the playback clock should keep running with the pictures instead of stopping at the sound's end. And after seeking while paused and then resuming, the sound should start at the sought point, with the clock matching the picture on screen. Otherwise pictures, sound and the reported time drift apart.

Today the audio side takes each decoded frame as it comes. takeDecodedFrame either points audioOut straight at the frame's data or converts the samples into audioConvertBuffer, and audioEndPts records where the sound stands. Nothing covers the distance between where the last sound ended and where the next frame's stamp says it begins. When the sound starts late or leaves a hole, the sound clock jumps to the new stamp. The pictures follow that clock, so they race forward to catch up, which is the opposite of what a viewer expects. Paused seeks have a related problem. beforeSoughtPicture only drops pictures while state.paused is set and the serial equals seekSerial. If the user resumes before the sought picture has come out, the key picture and everything after it show again, and the sound starts from the key picture too.

I would rather fill the gap than teach the picture side to follow wall time whenever sound is missing. Playing silence keeps the sound clock moving at the device's rate, so the existing picture-follows-sound logic keeps working unchanged. So I'll split frame handling into soundGapBytes, convertBuffer, convertFrame and samplesAfterGap. The silence goes at the front of the convert buffer, and the frame's samples go after it. This means even frames that play as decoded must be copied rather than pointed at, which costs a memcpy but keeps one output path.

The edge cases are about when a gap counts. Frames with AV_NOPTS_VALUE get no gap. Gaps shorter than shortestSoundGap (0.1 s) are ignored, since small stamp jitter shouldn't add silence. Gaps at or beyond noSyncLimit are ignored as well, because the pictures stop following the sound then anyway. Right after the start or a seek there is no previous sound end. A new audioStartPending flag makes the expected position the served seek stamp instead, and no gap is inserted if that stamp isn't known. For paused seeks I'll record exactSeekSerial and add beforeExactSeekStamp. Pictures and sound of that serial ending before the sought stamp are then dropped even after playback resumes, which lets beforeSoughtPicture shrink to a call of it. Probably the sound path needs the same check so its start lines up. The case where sound stops before the pictures needs the clock to run on past the sound's end, and that part of the clock code still needs a look.

The tests need media with late sound, a gap from 1 s to 2 s, sound that stops at 1 s, and a single key picture. They cover four things. First, pictures advance no faster than 1.2 times wall time, and the first picture seen is below 25. Second, after a paused seek to 2000000 the preview shows picture 50. Third, after resuming, the shown picture stays within 5 frames of playbackTime times 25 once the time passes 2.2. Fourth, with sound ending at 1 s, the time reaches 2.0 s with the picture still matching it. The tests also check that endOfMedia stays 0 in both the paused-seek case and the early-ending-sound case.

The pace test allows for a slow machine: slow pictures pass, and only running ahead fails.